Some of the window's keyboard shortcuts don't fire while focus is in the passphrase box or the big text editor. On some desktops (Ctrl+E is "end of line" on X11) those editors take the key for their own editing command and the window shortcut never runs. The window's shortcuts should win over the editors' built-in key bindings everywhere in the window.

Right now BuildShortcuts creates a QShortcut per entry with Qt::WindowShortcut context and connects it to its action. That works until a focused editor claims the key first. Qt sends a ShortcutOverride event to the focus widget, and a QLineEdit or text edit accepts it for keys it treats as editing commands, which are platform dependent. The shortcut then loses. The fix is to intercept ShortcutOverride on boxPassphrase and Memo1 with an event filter on MainWindow. If the pressed combination matches one of our shortcuts, I return true so the editor never sees the override and can't accept it, and the QShortcut fires. To match, I keep the QKeySequences in a QList member, filled in the same loop that builds the shortcuts, so the list and the shortcuts always agree. I also need the eventFilter override in the header and the QKeyEvent/QKeySequence includes.

I prefer this to subclassing the editors or hard-coding a key list, because it follows the shortcuts table automatically. Comparing a QKeySequence built from keyCombination() should match single-chord shortcuts. Multi-chord sequences wouldn't match, but none appear to be used. Keys not in the list fall through to QWidget::eventFilter, so normal typing and other editor bindings are untouched. A test should focus each editor, send a shortcut key such as Ctrl+E, and check the action runs. It should also check that an unrelated editing key still reaches the editor.